The PGA (cross-table) tab in the data frame is empty today. Selecting it shows only a placeholder label and treats it like the comments or preferences pages, with no grid and no table. Users should see a cross-table built from the subjects, teachers and groups data, and it should follow the main font setting like the other grids. The frame's texts that form translation misses should also update after a language change and after the general parameters are applied, not only on first show.

Right now the PGA case in MostrarPagina falls through to ResPref and Coment. It clears m_gridActual and m_tablaActual, and the tab shows nothing but the LPGA label. I want a real page widget, PaginaPGA, that FormCreate creates inside TabPGA and adds to CajaTabPGA, with LPGA hidden. On showing the PGA page, MostrarPagina still clears the current grid and table, because the cross-table is not one of the standard editable grids and the generic navigation should not act on it. Then it asks the page to rebuild from TablaNomAsg, TablaProf, TablaGrup and the current user. Rebuilding each time the page is shown keeps it in step with edits made on the other tabs. I do not add a change-notification scheme.

AplicarFuentePrincipal loops over the grids and MemoComent. The page's grid, Rejilla(), has to join that list so the font and header font match. m_pga must already exist by that point. It is created in FormCreate, so I need to check that nothing calls the font routine before FormCreate runs.

Translation is the second part. TraducirFormulario only reaches what the form walker can see. Column titles, list captions and the pages and columns that the general options control need their own pass. I add a virtual TraducirMarcoDatos to the frame interface with an empty default, and override it here. It is called in FormCreate, right after the PGA page is set up, and again in the first showEvent, after TraducirFormulario, so it can override what the generic pass set. The main form calls it after a language switch and after general parameters. Tests should check that the PGA tab builds its table on selection, gets the main font, and retranslates after a language change.